The scheduler dialog reads the last-used wave file by spelling out raw profile section and key strings ("Last", "FileName") inline. It also pulls its "not written" warning text straight from the profile layer. Both should go through the program's settings access, so the keys live in one place and every caller agrees on them.

Today OnEventAdd seeds a new event with Profile::ReadString("Last", "FileName", SchedulePaths::DefaultWavePath()). RememberSchedule appends Profile::NotWrittenText(reason) to its warning. The section and key names are literals here, so a typo, or a rename somewhere else, would silently split the setting. I'd rather call a named accessor, Settings::lastWaveFile, that takes the default path and owns the key pair internally. Settings::notWrittenText should replace the profile helper for the failure text. With that, this dialog no longer needs platform/profile.h and includes platform/settings.h instead. I still need to check whether anything else in the file uses Profile before dropping the include.

The settings module has to provide both functions with the same behaviour. lastWaveFile must return the stored value when one exists and the supplied default otherwise. notWrittenText must produce the same explanation as before for each reason. A test should pin down that a stored last file name still round-trips through the new accessor, and that the default is returned when nothing is stored.